Binding the wanted Wayland globals copies the caller's list of wanted globals into a freshly allocated vector on every call, only so that the registry listener has something to point at. The copy adds a heap allocation, an extra wrapper type and a vector include, and it buys nothing. The lookup should read the caller's list directly and otherwise behave exactly as it does today: the same globals bound, the same versions, the same queues.

Today BindGlobals wraps the initializer_list in a Lookup struct holding a std::vector<WantedGlobal>. It clears every bound pointer, hands &lookup to wl_registry_add_listener, and runs a roundtrip on the lookup queue. Afterwards, if it created its own queue, it moves each bound proxy back to the default queue and destroys that queue. The Global callback casts the data back to Lookup and walks the vector. Each element only carries an interface, a version and a pointer to where the proxy should go, and the bound pointer is written through, never the element itself. So the copy is never needed.

The parameter `wanted` lives for the whole call. The only dispatch that can reach the listener is the synchronous wl_display_roundtrip_queue inside the function, and the registry is destroyed before BindGlobals returns. That makes passing &wanted as the listener data fine: the callback casts it to a std::initializer_list<WantedGlobal>* and iterates it directly. The struct and the include go, and the other two loops read `wanted` directly. Events still queued for the registry after it is destroyed are probably dropped by libwayland rather than dispatched, but that case is no different from today. I still need to check that nothing else in this file relies on <vector>.

A test should bind a few globals, both with a caller-supplied queue and with a null one. It should confirm that each is bound at the smaller of its own and the advertised version, that an interface the compositor doesn't advertise is left nullptr, and that a global advertised twice binds only once.